The test sources don't follow the project's usual C++ formatting. Class and function bodies open their brace on the same line, some short functions sit on a single line, long initializer lists and QTest data rows are laid out by hand in ways that differ from file to file, and some include lists are out of order. Running the project formatter over these tests would therefore produce a large, noisy change. The tests should be brought into the standard style with no change in behaviour, so that later formatter runs leave them alone and real edits are easy to review.

Today the outbound painter test builds its freight object in `order()` with one key/value pair per line. `TestOutboundPainter` opens its brace on the class line. The `_data` functions such as `orderWithoutFreightOrderOrLines_data` and `oneJobPerOrder_data` are written as one-liners wrapping `bothPainters()`. The `refusedPrinter_data` rows put the tag, the wide flag, the printer name and the expected message on one long line. The neighbouring test files have the same habits: single-line helpers like `js`, `templateOf` and `pdfText`, same-line class and struct braces, an include of `service/Varo_Session.h` placed ahead of `platform` and `printing` headers, and hand-packed `QJsonObject` initializers. None of this is wrong. It just isn't what the formatter produces, which probably means these files were written or edited without it being run.

I don't want to fix this by hand, file by file. That would only move the drift somewhere else. I'll run the formatter across the whole test tree in one pass and keep exactly what it emits, even where I'd choose a different layout. That includes packing the freight pairs into aligned columns and breaking `QTest::newRow` chains before the final `<<` operand. The value is that a second run is a no-op. A partial or hand-tuned pass would leave files that the next person's formatter run rewrites again.

The risk is that a formatting pass changes meaning, so I need to watch a few things. Every string literal must come through byte for byte. That covers the expected messages like "没有配置打印机" and the quoted printer names with escaped quotes. When a streaming chain is split across lines, the operand order must stay the same, because QTest columns are matched by position. The Chinese strings will make the column alignment look uneven in some editors, since the formatter measures width its own way. That is cosmetic, and I'll leave it. Include sorting needs care too: I should check that no header in these tests relies on being included before another. A comment attached to an initializer, like the note about the missing "shipToTownName", has to stay next to the entry it describes.

Nothing outside the tests should need to change. I'll probably still look at whether the tests' formatter configuration is the same one the main sources use, so that both trees stay consistent.

No new test is needed, because nothing about behaviour changes. The existing painter, print-order and CaiNiao tests should pass exactly as before, with the same data rows and the same row names. Beyond that, I'll check that running the formatter again leaves every touched file untouched. That check is what actually pins down the goal of this work.